When a race ends, the result panel pops up while the player's fingers are often still on the keys. Today a Return, Enter or Space pressed right after the finish closes the panel before it can be read, and the strip race and the long race each filter keys for it in their own way. The panel should take every key while it shows, but close only on a fresh Return, Enter or Space. That press must come after every key held at its appearance is released and after a short deaf moment.

Right now the panel itself pays no attention to keys. The long race screen installs its own event filter on the panel's close button and on its road. While the panel is visible, that filter swallows every key press there and closes the panel on any non-repeat Return, Enter or Space. The strip screen sets up a filter on the close button too. That filter closes on the first fresh press, even when the press was aimed at the race a moment before, and it has no way to tell which keys were already down when the panel appeared. So the logic belongs in the panel. It should watch the road all the time, not only while shown, so it knows what is held at the moment it appears.

I'm adding a watchKeys(road) method that installs the panel as a filter on the road and on sulje_. It tracks held_ from non-repeat presses and releases. On showEvent it copies held_ into waiting_ and starts an elapsed timer. A close goes through only when waiting_ is empty, the press is not a repeat, and at least kDeafMs (400) has passed. Every key press is swallowed while the panel is visible. hideEvent clears both sets, since releases heard elsewhere won't reach us. On FocusOut, held_ is cleared because we won't see those releases. waiting_ survives the road losing focus to the button, but it is cleared when the window itself loses activation, because otherwise a key released in another window would block closing forever.

Both race screens switch to calling watchKeys, and the old filter branch in the long race screen goes away. Tests should cover these cases. A Return held across the finish does not close the panel, and neither does its auto-repeat. A fresh Return inside the deaf window does nothing. A fresh Return after releasing everything and waiting does close the panel. Arrows are swallowed while the panel shows. Deactivating the window releases the wait.